The export dialog's explanation reads badly. It runs the per-layer formats together with bare commas and no verb: "GeoJSON, Shapefile, FlatGeobuf, KML one file per layer". It should read as a proper English list with a verb, "A, B and C write one file per layer", so users can understand what each format writes.

Today ExportDialogText builds two strings. It adds each format title from ExportFormats() to a list, with ", " between titles, depending on info.oneFile. It then writes the per-layer list straight before "one file per layer", with no verb and no "and" before the last item. The test that checks the dialog's tick text looks for exactly that run-on phrase, so it locks in the bad wording. I'll collect the titles into vectors of string_view and join them with a small helper: a single title stands alone, two are joined with " and ", and three or more use commas with " and " before the last. The per-layer clause gets "write" as its verb. The oneFile list keeps "writes", which fits a single GeoPackage but would be wrong if more single-file formats were added. That is worth noting, but it is not this task.

The test expectation has to change to "GeoJSON, Shapefile, FlatGeobuf and KML write one file per layer". That pins down both the joining rule and the verb. The other facts the test checks, "GeoPackage writes one file", "EPSG:4326", "beside the input" and "--geodesic", stay as they are. The test probably only passes when the export feature is built in, because ZARN_HAVE_EXPORT guards the function.